Deleting vector objects cannot be undone. Removing one object, the selection, or all objects leaves nothing to restore. Pictures held by removed picture or memo objects also stay in the view's picture list. Deletions should be undoable and should free the pictures that go with them.

Right now removeOne erases the handle from fSelObj and fObj, resets the heap slot, and pops the slot only if it is the last one. RemoveAllObjects clears fObjHeap, fObj and fSelObj directly. Neither takes an undo snapshot. Neither does anything with a picture slot the object names through BitmapIdx. Now that objects can own pictures from the shared list, every removal has to release that slot before the object is reset. RemoveAllObjects has to go through one clearing routine that also releases pictures, rather than clearing the vectors itself.

I take the object undo snapshot once, at the top of RemoveObject and RemoveAllObjects. That way removing the whole selection is a single undo step, not one step per object. The handle must be checked before the snapshot, except for kAllSelected, so a bad handle does not leave a stray undo entry. Tests should cover: undo after removing one object, the selection, and everything; a picture slot being freed when its last holder goes; and an invalid handle adding no undo entry.